The catalogue is meant to list font files by reading the font folders directly wherever it can, instead of always making the round trip through CoreText enumeration. Nothing yet shows that the direct listing matches the enumeration. It must give exactly the same paths, including files with unusual names. A name that is valid UTF-8 must appear once. A name that is not valid UTF-8 yields no URL, so it must not appear. Without that, the cheaper listing could quietly drift from what the enumeration returns.

At present the tests around `font_lib::get_font_paths()` check that it lists every font file once, by its bytes, and that the list follows changes when a file is added or removed. I want the folder listing, `font_folders::ListFontFiles()`, to stand in for that path where possible. The risk is that the two disagree on names. The enumeration goes through CoreText and URLs, so a file whose name is not UTF-8 (a Latin-1 "café") has no URL and never shows up. A listing that reads directory entries naively would include it. I take the enumeration as the reference and make the folder listing match it, rather than loosening the enumeration. If the enumeration changed, the meaning of existing catalogues would change too.

The test adds three copies of an existing fixture: a plain name, a UTF-8 "café" and a Latin-1 one. It asserts that the listing has a value and that its `paths` equal `get_font_paths()` exactly. Comparing the whole vector pins both order and content. The test then counts entries explicitly: the Latin-1 name appears zero times, which catches both lists wrongly including it, and the UTF-8 name appears exactly once, which catches duplicates. `std::count` needs `<algorithm>`. The test deletes the three files at the end so later tests in the fixture see the folder as it was, though this cleanup is skipped if the early `ASSERT_TRUE` fails.